The identity record tests only check that encoding and decoding agree with each other. The virtual sensor encodes exactly what the program decodes, so a layout mistake both sides share would pass unnoticed: a wrong field offset, a wrong text width, or the wrong byte order. I want tests that pin the device info, sensor identification, legacy identity and firmware version records to their exact bytes, written out by hand, in both directions.

Right now the IdentityRecords tests round-trip each record through encode and the matching decode function and compare field places. That proves symmetry, not correctness against the device. If the layout itself is wrong, for example a swapped 16-bit order or a text field one byte too wide, encode and decode stay consistent and every test still passes. The only independent reference is the byte layout spelled out by hand. I'm writing the same kind of hand-written check for the config store defaults.

I'll add one test with a small generic helper. It takes a record, the expected bytes and the decode function. It checks that encode yields exactly those bytes and that decoding those bytes gives back the record. encode probably returns a fixed-size array, so I copy it into a vector before comparing.

The values are chosen so byte order shows. DeviceInfo 7323 must appear as 0x9B, 0x1C. Values like 513, 0x0A0B and 0x0102 each have distinct low and high bytes.

The texts are zero-padded, and I build them by resizing the vector. "Kelp One" and "Old" are padded so the following fields start at byte 23. "KELPIRA_2_8_3" is padded to 26 bytes in total. That pins the text widths, and it checks that padding is zeros and not leftover characters. The separate test for texts without a terminator stays as it is.